The simulator and its test helpers do not follow one layout. Some declarations and calls run past the line width the rest of the code keeps to. Access labels such as public: and private: sit flush with the class keyword, not indented. Trailing comments line up in wide, uneven columns. Single-statement loops sit on the same line as their header. I want these sources reformatted to match the project's formatting style, with no change in behaviour, so reviews show real changes and not whitespace noise.

In the test-client header, renderLikeClient, SimClient::tryConnect, send and request all have declarations that go past the line width the rest of the code keeps to, probably around 100 columns. The public: and private: labels are at column zero. The implementation file and the simulator header share the same habits. Trailing comments in Options and Fault are padded into wide columns. The test helpers put a for-loop body on its header line. None of this is wrong, but it does not match what the formatter produces, so any later edit near these lines picks up stray churn.

I run the formatter over these files rather than fixing lines by hand, so the result is reproducible. I check that its settings do three things: indent access modifiers by two spaces, break parameter lists after the last parameter that fits, and leave two spaces before trailing comments. I also check that it breaks single-statement loop bodies onto their own line while leaving short if-returns such as "if (ec) return finish(ec);" intact. Every default argument has to stay exactly as it is, including parames = {}, encipher = true and timeoutMs = 5000. The signature of the implementation's renderLikeClient has to stay consistent with the header declaration.

There is nothing behavioural to test. The check is that everything builds and the existing session tests pass unchanged. A second formatter pass over the same files should also produce no further changes. That confirms the style file and the sources agree, and keeps future formatting edits from reopening these files.